The anonymous namespace is closed and then reopened for no reason right before the helper that lists exchange patients by name. In the same helper, the query and the name-building expression are formatted unevenly. Both should be tidied so the file reads consistently and matches the project's formatting style, with no change in behaviour.

Right now one anonymous namespace ends after LocalColumns and another starts immediately after it. That split does nothing, so I am merging the two into one block and ExchangeNames stays in the same unnamed namespace. In ExchangeNames, the query line runs long. The ternary that builds "Nr. %1" or "Vorname Name" is broken across lines in an odd way, with `.trimmed()` hanging on a continuation line by itself. I am reflowing it to match how the formatter lays out the other files in this clean-up: the assignment breaks before the `=`, and each branch of the conditional sits on its own line.

The logic does not change. It runs the same query per counter, falls back to "Nr. %1" when no row comes back, and calls `trimmed()` only on the joined name. Because nothing behaves differently, no new test is needed. Existing tests that use these names should still pass, and a format check should report nothing for this file.